When a staged upload is refused after assembly, both the new-file path and the fragment-upload path run the same cleanup by hand before returning the error. That cleanup drops the staged upload, commits the transaction and discards dropped staging data. It is copied into every refusal branch: wrong file size, over capacity, missing folder, missing document. That is five copies so far, and it is easy to forget one when adding a new check. I want that cleanup written once per handler. Every existing refusal should keep its current behaviour and error reply.

Right now StoreNewFile and FragmentUploadPage both assemble the staged fragments and then run a series of validity checks. In StoreNewFile these are a size mismatch against upload.expectedSize, a capacity overflow, and a Library file whose folderId points at a folder that no longer exists. In FragmentUploadPage they are a missing or non-Library current document and a capacity overflow. Every failing branch repeats the same three steps before returning its reply: staging.drop(upload.id), transaction.commit(), staging.discardDropped(). Only the returned reply differs. The duplication is the whole problem. Any new refusal has to copy the triple exactly, and skipping the commit or the discard would leave staging rows or files behind.

I'll add a local lambda in each function that captures by reference. It takes the HttpReply, runs the three cleanup steps in the same order, and returns the reply. Each check then becomes a single return that wraps its error in that lambda. I'm keeping it local rather than writing a shared free function because the lambda needs staging, transaction and upload from the enclosing scope. Passing all three through a helper signature would add noise for only two call sites. In FragmentUploadPage I'll define the lambda before store.file(document->id) is looked up, so the not-found refusal can use it too.

The earlier failure branch, where assembly fails and Missing(1) is returned after removing assembled.path, does something different. It neither drops the upload nor commits, so it stays as it is. The order of the checks and the error texts must not change. That covers Message::BadParameter("filesize"), CapacityRefusal(store), "文件夹不存在" and "文档不存在". The lambda takes the reply by const reference and returns a copy. That is fine because each argument is a temporary built at the call site. One detail to check: the lambda's deduced return type has to be HttpReply, not a reference, or it would dangle.

Tests should confirm that each refusal path still returns the same error reply and still removes the staged upload. A retry with the same upload id should find nothing staged, and the capacity accounting should not count the dropped bytes. The success paths should be unaffected.